In the receipt browser (收据管理), Tab moves along the buttons left to right as they are read. It should follow the buttons' own tab order instead: 作废, 关闭, then 查询, 尾页 and the paging buttons. The screen-reader and focus tests need to expect that cycle.

In w_sjgl::createControls the button row is chained with setTabOrder from cb_7 through cb_1, the left-to-right reading order. The sheet opens with focus on 关闭 (cb_1). From there, Tab wraps to 首页 and then runs 上一页, 下一页, 尾页, 查询. What's wanted is the order 作废, 关闭, 查询, 尾页, 首页, 上一页, 下一页. I'm writing that sequence out explicitly. Deriving it from the on-screen layout would just give the reading order again, and that order is the cause of the problem. Buttons of the same rank stay in the order they were created.

Shift+Tab from 关闭 still lands on 作废, because 作废 comes directly before 关闭 in the new order. Tab from 关闭 now goes to 查询, then 尾页, 首页, 上一页, 下一页, 作废, 关闭 and back to 查询. The screen-reader test should pin down that full loop and check that each step announces exactly one focus event. The unit test in BrowserAccessibleTest needs its expected row and its name updated to match.